When an analysis file's version record is empty or holds only spaces, the warning on opening it says it was created with "la Versione  del programma", as if there were a version with no digits. The warning should instead say plainly that the file does not state which version created it.

Today MessaggioAltraVersione puts whatever version text it receives straight between "creato con la Versione " and " del programma.". A blank record is still treated as another version, so altraVersione is true and the warning shows. The sentence then comes out with a double space and no version in it. The fix belongs in the message builder, not in the reader. The reader is right to flag the file, because a missing version is still not the current one, and the user still needs the advice to check the data. So I keep the read result as it is. Only the wording changes: when the version text trims to empty, the message says the file does not report the version it was created with, and it keeps the same closing advice line.

The test should write a file through Scrivi with an empty version and with one of spaces only. For each it should check three things: the read still succeeds, altraVersione is still true, and the full message text is the new sentence. The existing test for a real other version still pins the old wording.